The mouth-to-wire and wire-to-ear delays in the phone benchmark are not trustworthy. The tone is fed into the "mic" null sink by a pacat process and recorded from "spk.monitor" by a parec process. Each of these tools keeps a queue of its own, and that queue settles anywhere from nothing to about 100 ms for a whole run. All of it is charged to the phone under test. I want both delays counted from the tone reaching the microphone's sink and to its arrival in the speaker's monitor, with the helpers' own buffering left out, so that phones can be compared fairly.

Today Mouth starts pacat with --latency-msec=10 and writes a 160-byte block (10 ms at 8 kHz) on a precise timer. It stamps firstToneWriteUs when the first tone block is handed to the process. Ear starts parec on spk.monitor and splits what it reads into 80-sample blocks. It dates the first block over the RMS threshold by the moment the read happened. Both timestamps are taken at our side of a pipe to another process. That process keeps its own buffering, which we cannot see, between the pipe and the server. Its fill settles once per run, between zero and roughly 100 ms, so the medians shift by that amount from run to run and the phone is blamed for it.

The fix is to talk to the sound server directly through the simple API. Then the code can ask how much sits queued around each write or read. For the mouth, I open a playback stream on "mic" with pa_simple_new and a 30 ms target length. That leaves room for the next 10 ms block, so a write does not block the Qt timer. After writing the first tone block, I read pa_simple_get_latency. That latency covers the whole block just written, so the tone's first sample starts 10 ms before its end. toneAtMicUs then becomes now plus the queued time minus 10000.

The ear has a different problem. pa_simple_read blocks until a fragment is full, so it cannot sit in a Qt slot. I move it to a std::thread with a 10 ms fragsize. It stops when a running flag is cleared, and stop joins the thread before freeing the stream. The fields that cross threads, loudAfterUs and firstLoudUs, become atomics. Ear no longer needs to be a QObject. A loud block is dated by the read time minus the latency the server reports, which is roughly when that audio was played into the monitor. A block only counts if that dated time is at or after loudAfterUs.

Keeping the external tools and subtracting their configured latency would not work. The drift is exactly the part their flags do not pin down. The medianOnset callers change to match. The mouth's reset and readout use toneAtMicUs, and the ear's readout loads the atomic. Both classes get destructors that call stop, so an early return cannot leak a stream or leave a thread running. stop has to tolerate being called twice, so it nulls the pointer after freeing it.

There are a few edge cases. If pa_simple_write fails, feed returns without stamping, and the onset is stamped at the next write that succeeds, or stays unset for that round if none does. Probably medianOnset already skips such rounds; that needs a look. If pa_simple_read fails, the ear thread exits, and later rounds get no onset. The build now needs libpulse-simple linked, which belongs in the build file. The closing explanation printed by main also has to change. It should stop listing the feeder and recorder buffers as bounds and say that each delay is counted at the sink and at the monitor, with the helpers' own queues left out. The header comment is adjusted only in its wrapping.

A test should check that repeated runs give mouth-to-wire and wire-to-ear medians that agree much more closely than the old 0–100 ms scatter. It should also check that a far side with no added delay reads close to the packetisation and jitter-buffer bounds that main prints. Shutting down mid-read should join cleanly without hanging.